Checking a function's value names is slower than it should be. Every time a function is checked, the name-numbering table starts by copying the whole shared seed table (194 ABI register names, numbers 0–193), and that setup costs more than the check itself. The check should stop paying that per-function cost. Seeds must keep numbers 0–193, new names must still be numbered from 194 in first-seen order, and lookups must return the same results as today.

Right now ValueNameTable builds its numbers_ map as a copy of SsaResult::AbiSeedIndices(), and next_ starts at that map's size. Intern looks the name up in numbers_ and inserts it with next_ if it is missing. Find returns the number or -1. So every function checked pays for copying all 194 seeds into a new OrdinalOrderedMap, even when it only adds a few names of its own. That copy is the overhead I want gone.

I plan to keep a const reference to the shared seed table and add a small own_ map that holds only the names this function adds. Numbering stays the same: next_ still starts at seeds_.size(), so new names get 194 and up in first-seen order. Lookup tries seeds first, then own_. A name can never end up in both maps, because Intern only inserts after a miss in both. To keep the second lookup cheap, I compute OrdinalHash once and pass it to both finds through a private overload of Find. That relies on OrdinalOrderedMap having a find(name, hash) overload. I still need to confirm that overload exists, or add it, and that it uses the same OrdinalHash as the map stores.

Holding a reference means AbiSeedIndices() must return a long-lived object, probably a static, and not a temporary. I need to check that. Contains and the other callers go through Find, so they should behave the same. A test should pin down three things: seed names keep their 0–193 numbers, repeated Intern of a new name returns the same number, and new names are numbered 194, 195 and so on in order. It should also check that Find returns -1 for unknown names and that two tables in sequence do not share their own entries.